Drawing the backing store of a gradient layer costs more than it should. A plain fade, such as a horizontal or vertical gradient used as a mask, is rasterised pixel by pixel over its whole store, even though every row (or every column) comes out identical. Fades are common in masks and scroll edges and are redrawn whenever their content changes, so this cost adds up. Such stores should be produced more cheaply, and the frames must stay pixel-identical to today's output for gradients along either axis, diagonal gradients, masked views, and layers whose sizes do not land on whole pixels.

Today `Renderer::storeFor` makes the surface, opens a Cairo context on it, scales by `scale`, translates by the bounds origin and calls `paintLayerContent` over the whole store. After `cairo_surface_flush` it works out `inkedRows`, either the full height for opaque content or by scanning with `inkedRowsOf`. For a `CAGradientLayer` whose start and end points share a y coordinate, the colour depends only on x, so every row of the store is the same. Cairo still evaluates the gradient for every pixel. The companion change adds `gradientLinesOf`, which reports rows alike, columns alike, or neither from the unit end points, since `makeGradientPattern` maps equal unit coordinates to equal coordinates in any area.

My plan is to paint only the first line and copy it. Before the scale, I clip the context in device pixels to a rectangle one pixel tall and `pixels.width` wide, or one pixel wide and `pixels.height` tall. After the flush I copy that line across the rest of the surface. The row case is one `memcpy` per row, `width` bytes for A8 or `width * 4` for ARGB. The column case is a `memset` of the first byte for A8, or a repeated 32-bit pixel for ARGB. Because I write into the image data directly, I call `cairo_surface_mark_dirty` afterwards. `inkedRowsOf` then scans the finished surface, so the inked-row bookkeeping needs no change.

Another option is to draw a single line into a small surface and fill the store from it as a repeating pattern. That still costs a compositing pass per pixel and a second allocation. A plain byte copy is simpler and cheaper, and it keeps the first line exactly as Cairo rasterised it, so the copies cannot differ from a full draw.

The shortcut only holds when every line really is alike. I will gate it in a helper that returns the no-shortcut case unless the layer is a `CAGradientLayer` with no delegate, because a delegate may draw content of its own. A clamped corner radius above zero also rules it out, since rounded corners make the edge lines differ. So does a store that does not cover whole pixels (`coversWholePixels`), because a partly covered last row or column is lighter than the others. I still need to check whether `paintLayerContent` draws anything else for a gradient layer, such as contents or a border, that would break the assumption. A uniform background colour does not. When both end-point coordinates match, the rows-alike answer still holds. Diagonal gradients report neither and are drawn in full as before.

The test should compare frames built by changes against the whole tree over its backdrop. It should cover a mask under a vertical fade and a row of gradients running horizontally, vertically and diagonally. Half of them should have heights that sit on whole pixels and half should have heights such as 7.25 that do not, and the colours should be partly translucent. That pins down that the copied lines match a full draw, and that the shortcut stays off where it must.